The File menu has no list of recently used maps, so every reopen goes through the file dialog. There is also a worse problem. When the parts picture is saved without a name of its own, the dialog proposes nothing tied to the map. A user who picks the map's own file or a map extension can write the picture over a map.

The wanted outcome has three parts. First, a "最近使ったマップ(&M)" submenu that reopens a map only after the usual unsaved-changes questions. Second, a parts picture proposed beside the map it belongs to. Third, map names are never accepted for the picture.

The main form knows the map's file only through FMapFileName. That field is empty for a new map and also for a map imported from TMX, since an import leaves the map untitled. So the parts form has nothing to anchor its save proposal on after an import. I am adding FImportedFrom and clearing it in becomeUntitled. MapSourceName then returns FMapFileName, or FImportedFrom when FMapFileName is empty. The parts form reads it through a std::function hook instead of reaching into the main form, so its dialog can propose NAME-parts.png beside the map and re-ask whenever the chosen name is a map's.

For the recent list, SaveMapFile and LoadMapFile tell the settings to remember the file. The settings model's recentMapsChanged signal refills RecentMapsMenu, numbered &1 to &9 and then 1&0. Opening an entry must ask the closing questions first, as R1Click does, so OpenRecentMap is a public entry that queries and then loads. I am also splitting out queryUnsavedParts. I suspect that some path needs the parts question on its own. I need to check whether that is the recent-open path, for example when the map is unmodified, or something else.

Edge cases: a recent entry whose file has vanished should fail through LoadMapFile's normal error path. Clearing FImportedFrom on a new map stops the proposal from pointing at a stale TMX. The test should import a TMX, then answer the picture dialog with the map's .mpd name and then with another .tmx. It should check that the proposals are roundtrip-parts.png, roundtrip-parts.png and then other-parts.png. It should also check that no .mpd file was written.